The main window works out for itself whether Undo, Redo and Check are enabled and whether the clock runs. It copies game rules such as "disabled when solved". When the session's play state changes, the bar goes stale. The toolbar and clock should follow the shown game's session.

Right now UpdateActions reads FCurrentGame's CanUndo, CanRedo and Status and disables everything when the game is solved. UpdateClock then starts or stops each game's clock with RunClock, using window activity, whether the game is current, and whether it is unsolved. So the window holds the game's rules, and the bar refreshes only when something calls UpdateActions. The game's session now owns that state and emits canUndoChanged, canRedoChanged, canCheckChanged and clockChanged. The bar should read those flags and react to the signals instead of recomputing them.

When I create a slot, I'll connect to its session. Only the shown slot may drive the bar, and nothing should fire while the app is closing. So each handler checks that the slot is FCurrentGame and that AppPhase is not apClosing. UpdateClock then only tells each session whether it is shown. The timer start/stop becomes a separate FollowClock so the clock signal can reuse it. UpdateActions calls ShowClock rather than UpdateClock, so it no longer restarts the clocks itself. Other callers move to Session(): LoadClocks, the records code and the tests that used RunClock. A test should check that the stored clocks still read back correctly once SetShown(false) is applied.